When Hoverdeck is installed in a folder the user cannot write to, it still tries to keep its settings file next to the executable, so settings are lost. It should fall back to a per-user configuration folder on Linux. It should also keep writing beside the program when that folder is writable.

Right now frmTop::Form_Load builds the config path from ports_.host.ExecutableDirectory() alone, so the ini always lands beside the binary. On a system-wide install that folder is read-only for the user, and writes simply fail. ConfigFilePath will take the whole host instead and choose a location, so QtProgramHost needs two new answers. The first is whether a directory is writable. The second is where the per-user config folder lives. For the writability check I use ::access with W_OK | X_OK rather than inspecting permission bits, because it also reports false on a read-only mount where the folder's own mode would say yes. For the user folder I follow the XDG base-directory rules: an absolute XDG_CONFIG_HOME wins, and a relative one is ignored. Otherwise I use $HOME/.config. If neither is absolute I return an empty path, so the caller can tell there is no fallback.

The fallback folder (for example ~/.config/hoverdeck) may not exist yet. So ConfigFile probably has to create missing parent folders, but only on its first real write. A DeleteSection on an absent file must still leave the disk untouched. The ConfigFile test should pin down that order: after DeleteSection the temp dir is still empty, and after a Write the file exists with "[S]\nk=v\n". On Windows, an end-to-end test should confirm that an installed copy under the user's Programs folder still writes Hoverdeck.ini beside itself.